The benchmark drives the real window, and the journals of its runs land in the user's own state folder among their genuine runs. That clutters the user's history of runs and could mix benchmark runs into what the user might resume or take back. The benchmark's journals should go to a place of its own.

Today main in the benchmark sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. It does nothing about where run journals go. So the window it drives probably writes them under the person's usual XDG state location. Other code now trims and reads journals more cheaply: it judges a journal by its last line, and it unlinks plans cut short. That makes it matter more that benchmark runs stay out of the real folder. Otherwise they could be pruned, resumed or offered for taking back alongside real work.

The simplest fix is to point XDG_STATE_HOME at a fresh folder before the QApplication starts. That way everything that reads the variable sees it. I make the folder with mkdtemp on a /tmp template with the XXXXXX suffix, so concurrent benchmark runs don't share one. If mkdtemp fails, I leave the environment alone rather than abort. I don't remove the folder afterwards, and that may be worth revisiting. I should still check that the journal folder is really derived from XDG_STATE_HOME, and that it is not read before QApplication exists.